When a preset conversion fails, the batch command deletes the file at the output's final path, even when the conversion never wrote to that path. A file that already existed under that name, possibly one the user cares about, is lost. Failed conversions should leave nothing half-written behind, and they must never delete files they did not create.

Today RunPresetConvert calls queue.ClearTasks() and reporter.CloseUnreported for the round. It then walks the round's items, and for each item that is Failed, has a TaskIndex, and has a non-empty Output, it unlinks Output. That made sense when the engine opened and truncated the final path up front. The engine side now creates the file only when the conversion starts, and it records final_existed when something is already at the final name. The related test helper that counts the ".quorvel-part-" files of an output's final name in its folder suggests the engine now writes into a part file and removes it itself when a conversion fails or is stopped; I should confirm that in the engine. If so, the final name is never written on failure, and unlinking it can only destroy a pre-existing file.

So I drop the unlink loop entirely rather than guarding it with a check for existence or final_existed. The engine is the only code that knows which file it created. I replace the loop with a comment explaining why no cleanup happens here. Tests should pin down two things. First, a pre-existing file at a failed output's name survives. Second, no part files remain after a failure or a stop.